Showing an account in the register should give rows in date order, with equal dates kept in the order they were entered, even when the operations were entered far out of date order, for example a run of entries typed newest first. Today the row list is built in a way that depends on records already being nearly in order. It should handle any entry order without slowing down on large accounts. Two smaller things are also wanted. The row colours should use the list toolkit's own row-look type rather than a second copy of it. The header should tell callers to reset the register after outside edits to accounts or operations.

The register model is the `RowModel` for the owner-data list. Its `rows_` are pointers into the document's operation list, and those records lie in entry order rather than date order. Right now `rowColours` returns a local `RowColours` struct that has the same shape as the toolkit's `RowLook`. `rowLook` is declared separately, and its comment says it falls back to the list's own colour past the end. There is also a `prefetchRow` helper that issues `__builtin_prefetch` on the record a fixed 16 rows ahead, because walking the rows touches memory all over the operation list.

What I need is a `fill()` whose ordering does not depend on how close to sorted the input already is. The plan is to sort on compact items, each a `SortItem` holding a 64-bit key and the record pointer. The key packs whatever orders a row, probably the date plus a tiebreak for entry order. With a tiebreak, equal dates keep their entry order without relying on the sort being stable, and comparisons never have to reach into the scattered records. That also removes the need for `prefetchRow`. Once the keys are extracted, only the final placement touches records. I keep `sortInitial_`, `sortOthers_` and `sortBuffer_` as members so that refilling the register after every account switch or booking reuses their capacity instead of allocating again. They stay separate so the initial-balance row or rows can stay apart from the operations and be kept at the front. How `fill()` actually uses them still needs settling when I write it. The `moveRow` path no longer seems needed for ordering, so its test goes. I still have to check whether anything else calls `moveRow`.

For the colours, I drop `RowColours` and let `rowColours` return `RowLook` directly. `rowLook` becomes an inline `rowColours(rowFlags(row))`. The special case for a row past the end goes away, along with the test that expected `kListColour` at row 6. I need to confirm that `rowFlags` gives a harmless value out of range, so that painting a stray row cannot misbehave.

There are edge cases to keep. An account with only its initial balance must still show a single row, and a small positive initial balance such as 0.40 belongs in the credit column with the balance 0.40. When several rows share a date, `insertPosition` must still put a new record after all of them and let a changed one stop at its own row. A missing current account must still empty the list.

The header comment also needs updating. It should say the model is the toolkit's `RowModel` and that the balance column is bold. It should also warn that changes made outside the booking core, such as the account dialog or deleting an account or a third party, can leave rows pointing at records that are gone. The caller then has to clear the history and show the account again.

Tests should pin the ordering under bad input. I plan to add 40 records whose dates run opposite to their entry order, refill, and check that every row from 12 on has a strictly later `operationDate` than the one before it. The existing equal-date checks stay unchanged, and the new check goes in the same test as them.